The command line tools only accept files, discs and patterns that match files. They cannot take a folder and process whatever it holds. A user with a library of films, disc folders, sup-files and indexes has to list each input by hand. We want a `-r` mode that walks the folders given. We also want `-skip`, so inputs whose outputs already exist are left alone, and `-json`, so progress can be reported as JSON Lines for scripts.

Today FindMatchingFiles splits a pattern at the last DirectorySeparator. A plain name resolves directly, and a wildcard name goes through FindByWildcard on the directory part. Nothing resolves a pattern to folders, so a recursive walk has no starting point. I am adding FindMatchingFolders next to it and using the same split. A separator at position 0 keeps "/" as the directory, not an empty string. When the name part has no Wildcards, I return the path only if fs::is_directory holds. When it has wildcards, I iterate ListingFolder(directoryPart) and keep entries whose is_directory succeeds and whose names pass WildcardMatches. I sort the results by name so output order is stable across filesystems. I pass error codes everywhere so that an unreadable folder yields fewer results instead of throwing. A separate function seemed clearer than adding a flag to FindByWildcard.

Elsewhere, LibraryOptions joins OcrOptions, both usage texts gain the new switches, and the OCR program declares .srt as its main extension, probably so `-skip` can tell when an input is already done. Tests should cover a trailing or root separator, a non-wildcard file path (it should give nothing), a missing folder, and the sorted order of wildcard matches.